The global-shortcuts portal client is too rigid to serve as a general hotkey backend. It decides whether the user "changed" a shortcut by comparing the portal's free-text trigger description with the keys we asked for, and that text is not reliable. Callers cannot tell early that the portal offers global shortcuts, and cannot ask whether a configured hotkey is one the portal binds. They also cannot release the shortcuts without destroying the client. I want the client to report only which shortcuts ended up bound, to announce when the portal offers shortcuts, and to support closing the session cleanly.

Today the client binds "record" and "stop" and reads each bound shortcut's trigger_description into a map from hotkey id to text, triggers_. It then uses triggerChanged to compare that text with the preferred "CTRL+ALT+r" style string. If any differ, or if fewer than both came back, the outcome is BoundChanged, otherwise Bound. The description is display text chosen by the desktop, so this comparison says little. Once the user can rebind keys in the desktop's dialog, "changed" is not something we should act on anyway. What matters is which of the two shortcuts the portal actually bound. A shortcut the user left without keys is simply missing from the results.

So I replace the map with a set of bound hotkey ids, bound_, which the header comment will expose as isBound(). I collapse Bound and BoundChanged into one bound outcome. I am not keeping the text comparison in a weaker form because nothing downstream can use it reliably. The header stops including shortcut_rules.h and takes press_filter.h instead, which the press handling probably still needs. I also move the enum values and Response's codes to lowerCamel names. That touches PortalRequest's header and every caller and test that names them, and those all need updating.

The new hotkey layer on top of this client needs two more things. First, it needs to know early that the portal is usable, before the user has answered any dialog, so it can stop relying on X11 grabs. I emit offered() as soon as the version property reads nonzero, just before CreateSession. Second, it needs to know whether a hotkey the program is configured with is one the portal will be asked for. The portal is only ever asked for fixed keys. asksFor therefore checks that the modifiers are exactly Ctrl plus Alt, using the modifier constants from platform/hotkeys.h. It also checks that the virtual key matches the entry for that hotkey id. For that I add a virtualKey field, 'R' and 'S', next to each ShortcutEntry. This keeps the keys asked for and the keys recognised in one table.

close() is for giving the shortcuts up while keeping the object. It sends Session.Close, resets all state through forget(), which also deletes any calls still in flight, and disconnects the service watcher from us. That way a portal restart no longer triggers a rebind. portalWatcher_ stays non-null, so a later start() does nothing, which matches "binds nothing more". I still need to check that the Activated and Deactivated subscriptions cannot deliver anything after close(). With session_ cleared, onShortcutSignal should be ignoring them, but that needs a look.

Edge cases include a portal that binds only one shortcut, which now reports bound with only that id in the set. Another is a portal that leaves the bus, where forget() empties bound_ before the outcome is reported as notOffered. A third is close() being called while a CreateSession or BindShortcuts request is pending. Deleting calls_ should drop the request's answer, but if the session handle has not arrived yet, no Close is sent.

Tests against the fake portal should check several things. Both shortcuts end up bound with outcome bound. A shortcut omitted from the results is not reported as bound. offered() arrives before bindFinished, and it never arrives when the version is zero or the service is unknown. close() produces a Session.Close call, and a later portal Restart starts no new session. asksFor should accept Ctrl+Alt+R for record and reject it for stop, and it should reject extra or missing modifiers. Along the way I reflow the long lines to the wider line width used elsewhere.